Registry snapshots are exercised only from a single thread today. Nothing checks what happens when two threads in one process open snapshots in turn against the same key, each reading a value, bumping it and reading it back. I want a test that pins down that each thread sees its own write inside its snapshot and that no increment is lost across many rounds. Code that uses snapshots from worker threads depends on this, and a regression here would silently drop or mix up registry writes.

The existing registry tests cover single-threaded snapshot behaviour, such as an abandoned batch leaving nothing behind and a failed write inside a batch. Cross-process cases go through the child-process helper, Gated. None of them has two threads of one process inside snapshots at the same time. I don't want to assume how RegistrySnapshot serialises or isolates threads; it probably takes some lock or per-thread state, and that still needs a look. So the test should describe the outcome a caller relies on, not the mechanism.

Each of two std::threads runs a loop of kRounds, 150, rounds. Each round opens a RegistrySnapshot, reads a DWORD under that thread's own value name ("a" or "b"), writes value plus one, and reads it back. Giving the threads distinct names isolates the property I care about: both threads contend on the snapshot machinery, not on the same data, so any mismatch means a thread lost or misread its own write. In the first round the value doesn't exist yet, so the initial read must accept ERROR_FILE_NOT_FOUND and start from zero. Any other error counts as a failure. Rather than calling gtest assertions from inside the workers, each thread bumps its own failure counter, and the main thread checks both counters after joining. That keeps reporting on the test thread.

After the joins, reading both values outside any snapshot must give exactly kRounds. That proves every round's write landed and none was overwritten or rolled back. The file needs the thread header. Threads suit this case better than Gated children because the concern is sharing within one process.